The fuzz harness checks date rewrites by looking up exactly three fixed date tags, so it misses any other copy of a date the writer touches and never confirms what was written. It should check every copy the writer reports, including that it holds the new date text.

Today the harness keeps a fixed list of tag numbers 306, 36867 and 36868. It reads `report.aResult[d]` for each one and finds the position through `exif->FindTag(...)->dwFilePos`. It then marks those 19 bytes as allowed to differ and requires every other byte of the rewritten file to match the input. This ties the check to one copy per tag. It dereferences `FindTag` without a null check. It only proves that nothing else changed, not that the right text landed. The writer's report now probably lists each copy it handled, with a result and a 64-bit file position.

So I loop over `report.copies` and skip any copy whose result is not `Written`. For the rest I require `qwFilePos + 19 <= cbData` and that the bytes there are "2010:01:02 03:04:05", the time this harness asks for. Then I mark those bytes in `mayChange`. The bound check must come before the memcmp and the indexing. Overlapping copies are harmless. The last loop stays the same: the fuzzer should still fail on any changed byte outside a reported 19-byte span, and now also on a reported span holding the wrong text.